A button's image is painted straight into the button, so code that wants to move or style the image separately, such as a subclass that lays the image out elsewhere, cannot reach it. Buttons should offer an image view, created on first request, that shows the current state's image where the button would have drawn it. Once it exists, it takes over drawing the image.

Right now Button::drawRect works out the image rectangle inline. For a content mode other than center it uses rectForContentMode inside the content and image insets. For center mode it centres the image, or puts it just left of the title label when there is a title. It then paints the image itself. No child view carries the image, so a subclass that repositions things in layoutSubviews has nothing to move. I will pull that rectangle logic into a private imageRectForState so drawing and layout share it. It works from bounds() instead of rect() so layout can call it. The image view is made lazily in imageView(), with scale-to-fill and no user interaction. A caller that only wants to check whether the view exists calls existingImageView(), which does not create one.

The view must stay in sync. stateDidChange sets the state's image on it, and layoutSubviews sets both the image and the frame. drawRect skips the image once the view exists, so it never paints twice. A subclass that moves the view then moves the picture.

The test should check these things. The view is created only once. Its parent is the button and it takes no input. After layout its frame is the centred rect. Moving it moves the visible pixels. Selecting the button swaps in the selected image.